When CREATE writes sitemap.xml, robots.txt and the IndexNow key file next to the phone-ready pages, the upload still leaves them on the local machine. Search engines and IndexNow then cannot find them on the site. They should go up with the rest of the site when they exist, and nothing should be reported missing when they do not.

Right now the upload goes through uploadList only. That is a fixed table of 21 entries, each with a local name, a remote path, a progress step, a kind and a flag that appears to mean the file must be present. The search files never appear in it, so they stay behind. I want a small second table for sitemap.xml, robots.txt and the key file. Its entries carry progress step 0 so they don't move the bar, and the last flag is false because these files are optional.

The awkward one is the key file. Its name depends on the folder's IndexNow key. I'll use the placeholder "KEY.txt" and, at send time, replace it with the key-based name the search module gives me. If the folder has no key, the entry is skipped. The sender needs an optional name override for the local file and the remote path.

Tests should check three things. All three files arrive when CREATE wrote them. A missing key or sitemap causes no failure. The remote key file name matches the key.